The window is shown and raised again every time a picture is presented while it is hidden. If the player minimises it or moves to another workspace, the program pulls it back. The show call can also stall waiting for the window to be mapped. Separately, once every form is closed, nothing is presented any more, so the last picture can go stale. The window should appear once, with the first picture, and after that be left to the window manager and the player.

Right now Present composes the frame and returns early unless wantWindow_ is set and Forms::ZOrder() is non-empty. Once past that check, it shows the dirty area. Then, whenever SDL_GetWindowFlags reports SDL_WINDOW_HIDDEN, it calls SDL_ShowWindow and SDL_RaiseWindow and forces a full redraw. Because that flag check runs on every present, a window the player has hidden or minimised gets shown and raised again. SDL's show may also block until the window is mapped, which may never happen while the player is on another workspace. NextPresentTime looks at wantWindow_ but not at the forms, so it keeps scheduling presents that Present then throws away when no forms exist.

I'll track whether we have shown the window ourselves with a windowShown_ member, rather than asking SDL for the window state. The show happens once, through a small helper, and the raise is dropped altogether. windowShown_ needs declaring in the header, and it probably needs resetting wherever the window is destroyed and recreated; I still need to look at that.

The "may we show" rule goes into one predicate, CanShow, that both Present and NextPresentTime use. It is wantWindow_ plus either the window having been shown already or a form existing. A program that ends during start-up still never opens a window. After the first appearance, an empty form list still gets presented, so a closed last form is actually erased from the screen.

Tests should cover four things. A hidden or minimised window stays untouched by later presents. The first present shows the window exactly once and redraws the whole screen. No window opens when no form ever exists. NextPresentTime returns UINT64_MAX in that last case.